When a parallel EEPROM's DATA polling gives up on the last byte of a page, the programmer decides whether the write cycle is still running by demanding that the read show bit 7 inverted and every other bit exactly as loaded. Datasheets define only I/O7 (plus the toggle bit) during the cycle. A chip whose other outputs float therefore gets treated as finished, and its page is read too early. The fallback should recognise a running cycle from the bits that datasheets actually define.

In ZVEEPROM::WritePage, after WaitDataPolling fails and gives up, the code runs WaitToggleBit and reads one byte. It sets waitGaveUp_ only when that byte equals the expected byte with bit 7 flipped. This assumes bits 0–6 read as loaded during the cycle, and nothing in the datasheets guarantees that. A chip that drives those bits differently, for example complemented (which is how the simulated EepromChip now shows them), fails the equality test. The code then concludes the cycle is over. Checking only bit 7 would be closer to the datasheets, but it cannot tell a running cycle apart from a finished cell whose bit 7 simply failed to take the value.

So I use a second property: during the cycle every address reads the same thing. I keep the condition that bit 7 differs from the expected byte. I save CurrentAddress() as last, read the neighbour at last ^ 1, and then restore the address to last. The code counts the cycle as still running only if that read succeeds and the neighbour equals seen. A finished page with a bad last byte will almost always differ from its neighbour, so it still goes on to the verify. A test should cover a chip with undefined low bits during the cycle and check that the busy result holds.